When the link to the ZORV database breaks at the moment a contract's commit is sent, the transfer looks once for the agreement. If only the client's side of the link broke, the server may still be carrying out that commit, for example while a trigger waits on a locked row. The look-up then finds nothing, the contract is reported as not written, and a later transfer could write it a second time. The program should wait, within a bound, for that commit to end. If the outcome is still unknown, the contract should stay marked as unchecked until a real check settles it, and the user should be asked before it is transferred again. The error shown should also say plainly, in the program's own words, whether the contract was written.

Today the in-doubt fixture builds its context with `ctx.agreementWritten`, which calls `alreadyInZorv.agreementExists(name, id)` once and returns an optional bool. The broken-link tests only assert that some error came out. In the "never reached the server" case the outcome text starts with "Ошибка на сервере: ", which is the client library's wording and says nothing about whether the contract landed. The Firebird commit detector, `isFirebirdCommit`, is defined locally in this file and reads the XDR words with `qFromBigEndian`.

The cause is that one immediate look-up cannot tell "not written" apart from "not written yet". A commit request that has left the client may still be running on the server. Polling `agreementExists` for a while would not settle it either, because absence of the row never proves the commit will not come. The decisive fact is whether the connection that sent the commit still holds a transaction. So I want the lost commit settled by that test. The in-doubt record probably carries the sender's attachment id, since the new test expects `attachmentId > 0`. The wait for that transaction to end must be bounded and must take a `WaitSignal` so the busy window can cancel it. The callback therefore becomes `settleLostCommit(commit, docNumber)` and returns a fate of written, not written or unknown, not an optional bool. The fixture keeps a `lostCommitWait` of 10000 ms that each case can shorten.

On the program side, `MainLogic` runs this look-up inside the busy wait, with its own "Проверка: записан ли контракт …" text. The old connect hook on `alreadyInZorv_` goes away. Journal lines left from earlier runs belong to writers that are gone, so `agreementWritten` uses the same path with a zero wait. When a later check does run, `finishAlreadyInZorvCheck` settles any contracts still in doubt with one look each. A check that cannot run, such as a missing year database, must keep the mark. Another test file needs the commit detector too, so it moves into the shared `fbtest` helpers. That leaves this file without any need for `QtEndian`.

The new test breaks only the client's side with `Break::ClientSideOnly`. It holds a row with `kLockHoldingUpdate` on a separate connection that is rolled back from a thread after `holdMs`. With hold 1500 and wait 15000, the run must last at least the hold time. The agreement count must rise by one, the outcome must read "…но контракт записан в БД ЗОРВ", the grid must empty and no mark may remain. With hold 4000 and wait 800, the run must end before the hold does. The log mark must be "1" and the outcome must mention "неизвестно". The row must stay in the grid, and the tooltip must begin "Не проверено, есть ли в БД ЗОРВ…".

The test must also show that the bounded case is never written twice. After the server finishes the commit, `setCheckFailed` must leave the doubt in place. Re-tagging the row must then raise a choice box, and skipping must not add a row. A check that ran must replace the doubt with a found agreement whose id matches the one the lost commit drew. The fixture is reused across cases, so I clear the contracts grid and the log before each one.

Finally, the error texts are pinned. They must start with "Связь с сервером БД ЗОРВ прервалась при подтверждении записи", followed by either "но контракт К-A записан…" or "; контракт К-A не записан…", then "Перенос остановлен." and a blank line, with the library's own text after it. The not-written outcome becomes "Связь с сервером прервана при подтверждении записи; контракт не записан в БД ЗОРВ". The unknown-fate test now stubs the new callback to return Unknown.